When a window talks to the controller many times a second, each exchange writes debug lines, message lines and status texts, and each one goes straight to the views. Every debug line becomes its own append to the text widget. Every message line also raises the messages window. Every status call repaints. The interface can fall behind or stutter under this load. The views should be updated at most once per screen frame instead. That update must carry every line gathered since the last one, in order, and the latest text of each status line. The messages window should be raised once per update.

Today TLogSinks sends everything to a live view at once. DebugLog calls AppendDebugLine for each line. MessageLog stamps and trims the line, pushes it onto history_, then calls AppendMessageLine and ShowAndRaise. ShowStatus stores the text in status_, pushes it to the status view with SetStatusText and repaints for any level. In a busy exchange loop the same status line may be set twice and then overwritten within one frame. Each of those calls costs widget work that nobody sees.

The sinks have no timer and should not own one. So I'll let the window opt in by giving the sinks a wake-up callback. While it is set, a live debug or message line is pushed onto a pending vector, and a status call marks its line as dirty. The first arrival after a flush calls the wake-up once, and the window then starts its frame timer. Flush hands the pending lines over in bulk and clears the pending state. It raises the messages window once and pushes only the final status texts, followed by one repaint. Clearing the wake-up flushes first so nothing is stranded. Coalescing inside the sinks is better than a throttle in each view, because status_ and history_ already hold the truth here. It also means StatusText reports the current text even before the labels show it. The view interfaces get AppendDebugLines and AppendMessageLines with default loops. That way only the Qt forms have to override them, using one joined appendPlainText and a single Trim.

A few edge cases need care. When a window is destroyed, its pending lines must be dropped. Flush should also check that the view is still live. ShowMessages rebuilds the text from history_, which already holds the pending messages, so it must discard them or they would appear twice. A form that clears its text on a menu click or on close has to flush first. Otherwise lines written before the clear would show up afterwards. Any code that reads a form's text widget directly should also see everything, so the forms' Log() accessors flush before returning the widget. Lines for a window that has not appeared yet still go to the existing buffer, not the batch.

The test should issue many status changes and debug lines plus two messages under batching. It should check that the wake-up fires exactly once and that HasPending is true. Before the flush the views should still be empty while StatusText already holds the newest value. After Flush, the debug view should have all lines in order, the messages view both stamped lines, the status view the last texts, and HasPending should be false.